Drawing into a PDF page at coordinates far from the page puts those coordinates straight into the file. A shape or line at something like 1e20 can produce numbers outside the range PDF readers accept. It also loses precision, so a line that should cross the page lands in the wrong place. Anything drawn mostly or wholly off the page should be trimmed to a region around the page before it is written. What shows on the page must look unchanged, and every number in the output must stay within PDF's limits.

Today the document writer takes polygons, rectangles, ovals, rounded rectangles, lines, polylines, text and pictures in top-left coordinates and writes them out as given. drawPolygon and fillPolygon first turn the caller's array into PDF coordinates in place. Nothing limits how far from the page those coordinates go. The shape walker also converts its double-precision points to the writer's 32-bit floats. A float cannot carry a line between two very distant points faithfully, so the part that crosses the page is already wrong before the writer sees it.

My plan is a clip box per page, widened for the current pen width. The writer exposes it as clipBox() so callers such as the shape walker can cut in double precision before they narrow to float. Inside the writer, filled and outlined shapes become closed outlines and pass through drawClippedPolygon. Box shapes go through a templated drawnClipped, which can first test the outline's bounds and skip the work when the whole thing is inside. Lines and polylines are cut as lines. A text line or picture is only dropped when it lies wholly beyond the box. Text needs to find its font by name for the width check, so I add a requestFont overload that takes a name and keeps the text state's bold and italic.

Edge cases. An array with a non-finite value, or with fewer points than the shape needs, passes through untouched so the page's existing handling still applies. Curves are flattened only where they may reach into the box, using the shared flatness tolerance. Tests should check that an on-page shape is written byte for byte as before. They should also check that a line or polygon spanning ±1e20 comes out within the number limit and crosses the page where it should, and that fully off-page text or pictures are omitted.